When the window starts, each numeric input should already show its parameter's current value, written in the shortest text that reads back as that value (for example 9.80665 or 71). Today the inputs start empty, and the control-table test expects that empty state. The test should instead check that start-up fills every input with its value.

Right now the control-table test builds its expected row for each parameter from platform::text(state().edits[j]), on the assumption that inputs start empty and get filled from the settings later. The four rows with j from 26 to 29 are check boxes captioned 允许, and they are not affected. Start-up should now write each parameter's value into its edit box, so the expected caption has to come from lab().settings.*table[j].member. That member is probably a double, and it needs formatting. I want the same rule the application uses: the shortest text that round-trips. std::to_chars with no precision argument gives exactly that, so the test can compute it itself instead of hard-coding strings. I will write a small shortest() helper that formats into a 32-byte buffer, which is plenty for a double, and widens the result to std::u16string. Widening char by char is fine because the output is ASCII.

The test then pins down that each edit caption equals the shortest round-trip form of its setting. This catches fixed-precision output such as trailing zeros, and it also catches inputs left empty. The application's start-up code needs the matching change, and it must produce exactly this form, or the test fails. The test file needs the <charconv> include.